Loading a model from a stream file shows a progress bar, but nothing moves it while the file is being read. On large files the bar sits still and the UI freezes until loading ends. The reader should report how far through the stream it is as it goes, so the loader can update the bar and its text and keep the UI responsive.

Right now StreamReader takes only a protocol sink. TKasorLoader calls StartProgress with the file size as the maximum, but nothing advances it during Read, because the Loader that walks the KSR0 records has no way to tell anyone where it is. I will give StreamReader an optional position-and-size callback that it stores and hands to the Loader by const reference. The reference is fine because the Loader lives only inside Read. The writer gets the same kind of hook, reporting every `step` elements, so I am keeping the two APIs parallel.

Calling the callback after every record would flood the UI and call ProcessEvents far too often. So I only report when the position after a record is a multiple of 200 bytes. That is a cheap check, but it means some reads can pass with no report at all. The old-format path gets no progress reports, which is probably acceptable. An empty callback must be skipped. A test should check that every reported position is a multiple of 200 and that the size matches the stream length.